In tall strip frames, non-DNG pictures are still read at the thumbnail's fixed reduction. The frame then shows a small thumbnail stretched up, which looks soft. Pictures kept for their frame should now be decoded at the size the frame actually shows. The strip read pool's up-front estimate of bytes per read has to follow, so that reads booked against the memory budget are not under-counted.

For DNG previews, the booked size should match how the embedded JPEG preview is actually reduced.

StripReadBytes books how many bytes a read will need before it runs. For a non-DNG kind it calls ImageDecodeBytes with a reduction of ThumbnailReduction(width), which assumes the fixed thumbnail width. ReadThumbnail is gaining a frame height and pixel ratio, and it will decode toward ThumbnailTarget. In a tall frame that target can be much wider than the thumbnail, so the real decode is larger than the booked one.

For jobs with WantPicture set, I compute the target with ThumbnailTarget from the job's FrameHeight and PixelRatio. The orientation is not read at this point, so I take the larger of the unturned and quarter-turned targets and pass that to ThumbnailReduction. Booking the larger one over-books slightly and never under-books. Jobs that don't want the picture keep the plain thumbnail reduction. When frameHeight is not positive, ThumbnailTarget falls back to kThumbnailWidth, so the plain path still holds.

For DNG, the preview is a JPEG, and its decoder can probably reduce only by the factors it supports. Halving the raw ThumbnailReduction could therefore misstate the size. I wrap the thumbnail reduction in tav::JpegReduction before halving, which needs the image_decode_jpeg include.

Tests should check that a PNG read in a 300-high frame produces a fitted step picture at the frame's size rather than the thumbnail's. They should also check that the result is sharper than an upscaled thumbnail.